When finished copies are put in place together in one folder, whether locally or on a far end, the file system layer should place them in order and stop at the first one that cannot go, for example because its name is already taken and must not be replaced. It should report how far it got and each copy's outcome, and leave the rest as temporary files. Local and far behaviour must match. During a sync, the far end's changed file is kept and reported once, the other copies still arrive, and no temporary files remain.

Sync can hand several finished copies to the file system layer at once, each with a directory descriptor, a temporary name, a final name and an expectation about the folder (path, whether to follow it, device and inode). The contract I want is ordered placement that halts at the first failure. It returns the count placed and fills each step's result and error, so the caller knows exactly which copies are still waiting as temps. Halting rather than skipping keeps the order meaningful. The caller, probably the sync code, then deals with the one that failed and places the ones after it again, instead of the layer guessing. A no-replace failure must never overwrite what is there.

The seam table runs each case against both file systems and compares the text, so I'm adding a case there. It opens the root with O_PATH, fstats it for dev and ino, and creates t1, t2 and t3 exclusively. They go to p1, a.txt and p3, where a.txt already exists. The text records the returned count, every step's result and error, and the final listing, so both ends must agree on stopping at the second step and leaving t2 and t3 behind. The far-fault test covers the sync level: f4 changes during f5's rename, so f4 keeps "theirs" and gets one box, f5 and f6 still land, and no temp-prefixed names survive.